When a forecast period gives only one of visibility or ceiling, its flight category is either guessed or left out. This matters because the forecast summary names the lowest category, so a wrong guess gives a wrong answer. A category should be reported only when the members given settle it. A visibility under 1 sm or a ceiling under 500 ft is LIFR whatever the other member says. In every other case, including a period with neither member, no category should be claimed.

Today WeatherDecode::ReportCategory places a report by its sent category, visibility and ceiling. A forecast period is different: it often carries only some of its members, and the missing one could lower the category. If I fill the gap with a default, such as no ceiling or unlimited visibility, the period reads higher than the forecast supports. If I drop such periods, a period with 1/4 SM fog and no sky group would be missed, though it is plainly LIFR. So I want a small decision, SettledCategory(visibility, ceiling), taking both as optionals. It returns the category when both members are present. When only one is present, it returns LIFR if that one alone reaches LIFR, and an empty string otherwise. Only LIFR can be settled this way, since any higher category could still be lowered by the member that is missing.

The test should pin down the exact bounds. 0.99 sm and 499 ft alone are LIFR, and 0 counts as well. 1 sm and 500 ft alone settle nothing. When both members are given, the result should match the usual rules: 1 sm with 200 ft is LIFR, 0.25 sm with 3000 ft is LIFR, and 4 sm with 700 ft is IFR. Two cases need care. A ceiling given as NoCeiling, with no visibility, must not count as VFR. Neither member given must also come out empty. The failure message should print both inputs so that a broken case is easy to read. The TAF summary code that names the lowest category probably has to call this, and I still need to check how it treats an empty answer.